The chain benchmark's simulator case is not a fair comparison against the band-solver floor. The simulator always keeps an energy account, while the floor has none, so some of the measured gap is bookkeeping the floor never does. I want the benchmark to also time a simulator run without the energy account, next to the existing shared and per-instance runs, so the cost of the energy account can be separated from the cost of the component calls, network residual and linear solve. The header comment should also name the linear solver correctly: at this size that is the sparse LU, KLU, not Eigen's LU.

Today BM_ChainSimulatorIda takes one argument, "shared", and runs with 1 (shared VectorBlocks and MatrixBlocks) and 0 (a pair per instance). The Integrator settings it builds set method, rtol and atol, and energy is left at whatever the default is. The comment says the default keeps the energy account. The floor solves the bare equations, so the difference between the two numbers includes energy bookkeeping the floor does not pay for. The file's opening comment also still says "the Eigen LU", while the solver at this size is the sparse LU, KLU. That is stale and I want to correct it.

I am adding a second argument, "energy", read through state.range(1) into settings.energy. I am not running the full two-by-two cross. Three cases cover it: {1,1} is the current default, {1,0} isolates the energy cost under shared blocks, and {0,1} keeps the per-instance comparison as it was. The per-instance case without energy adds nothing I need and only costs run time. ArgName becomes ArgNames with both names so the reported labels stay readable. The comment above the function needs to describe both arguments.

The PlacedModel options initialiser also gets a third field. Placement is probably taking an optional shared library alongside the session change, which now accepts a preloaded SharedLibrary. I pass nullptr so placement loads the library itself, as it does now. That assumption about the third field's meaning still needs checking against PlacedModel's options struct. The counters are unchanged: step_calls from the solver stats, and load_speed from the last sample, read at index kGears. A check worth making is that load_speed matches between the energy and no-energy runs. Turning off the account should change the timing only, not the solution, and the step counts should probably agree too.